After an INI write, later reads in the same process can return text the file does not hold. A character the file's code page cannot represent reads back as it was passed in, not as it was stored. Reads should match the file's real contents. Deciding whether the user may write a file should also follow the same rule as the other file operations.

Today EditIni writes the new text `out` and then caches the IniFile it edited in memory, moved straight into RememberParsed. That object still holds the caller's original strings. When `out` was encoded in `file.codePage` and a character had no mapping, the bytes on disk differ from what the cache returns. I think the simplest fix is to parse `out` again with the same code page and cache that result. The cache is then whatever a fresh read would produce. I prefer this to working out the lossy conversion by hand for each entry. The extra parse only happens on writes.

ReplaceExistingFile has its own check: no write bits in the mode, or the READONLY attribute. The other file operations, opening for writing, MoveFileExW and the new ReplaceFileW, now use the shared IsFileUnwritable. I'll call that here too so the rule cannot drift. It ignores the mode bits for directories, which should not matter for an INI target. A test should write a character the code page lacks and check that the next read returns the stored form. It should also check that a file with mode 444 is refused with ERROR_ACCESS_DENIED.